The project record type is still called TBrindlecast and lives in project/TBrindlecast.h. The name says nothing about what it holds. Loading, saving, validation and conversion code, plus the tests, should refer to it by a plain, descriptive project name, so the code reads clearly.

Today the loader's header includes project/TBrindlecast.h, and LoadProjectFile and ParseProjectText take the current and saved records as TBrindlecast&. The same type name runs through SaveProjectFile, ProjectFileText, ValidateConversion, ConvertProject, ConversionRun, the main form's New1Click, the convert command and several test fixtures. I want one descriptive name, Project, in a header named to match. A type alias would leave the old header and name alive, so I rename outright and update every use, including the helpers ResolveImagePaths and RecordFromRoot. The validation code also moves from sdk/FActions.h and FActionGetURL to swfwrite/ActionRecord.h and ActionGetURL, probably in the same cleanup.

Behaviour must not change. The signatures keep their reference and const shape, and the AssignFrom calls and the Untouched flag on load stay as they are. While I'm here, I collapse the wrapped declarations of LoadProjectFile and SaveProjectFile onto one line. No new test is needed. The existing load, save, unattended-start and output-log tests should still build and pass against the renamed type. Any include of the old header that I miss will show up as a build failure, which makes such misses easy to find.